The capture pipeline's owner contract requires the owner to expose the pipeline mode (async or sequent) as a Max symbol. That forces the pipeline layer, and every test owner, to pull in the Max API and call gensym just to choose a mode. The mode should instead be a typed value in the pipeline settings the owner already provides. This keeps the pipeline independent of Max and lets tests pick a mode without Max symbols.

Today the concept that describes a pipeline owner requires `owner.pipelineMode` convertible to `const t_symbol*`. For that one member the header includes `platform/max/MaxApi.h`. The test owner sets the member with `gensym("async")`, and the sequent test overwrites it with `gensym("sequent")`. The pipeline probably compares the symbol against interned `async`/`sequent` symbols. That ties a host-neutral stage graph to the Max symbol table. The concept already requires `owner.settings.pipeline` as a `PipelineSettings`, so the natural home for the mode is a field there, an enum such as `kx::Sensor::PipelineMode`. I could keep the symbol and compare its text instead, but that still needs the Max include and leaves parsing inside the pipeline. Moving parsing to the attribute setter keeps the check in one place.

So I drop the `pipelineMode` requirement and the Max include from the concept and rewrite the header comment. The pipeline reads `settings.pipeline.mode`. The fake owner loses its member and its include, and the sequent test sets `settings.pipeline.mode` to `sequent`. The interned symbols for the mode and wiring words are removed. The setter side probably turns words into enum values through exact-match menus, and `isOneOf` is dropped. The device object still has a `t_symbol* pipelineMode`, which needs a look. I also need to check that the enum's default is async, matching the old fake owner. A test should pin down that sequent mode set through settings still refuses a push while admission runs.